The transaction table's data layer cannot yet answer the questions that the reseller history commands need. A reseller should be able to see a day's successful deposit transfers, or a day's successful product transactions, newest first and split into pages, along with the total count so the reply can say how many pages there are. A reseller should also be able to look up their latest product transaction to a given destination number within a time window, whatever its status. Without these lookups, the commands cannot be served from the shared table layer.

TransaksiTable currently handles writes and cancellations, for example batalkan, which updates the deposit figures and keterangan by id. It has nothing for reading a reseller's history. The history commands need three reads from `transaksi_`: a count for one day, one page of rows for that day, and the single latest row to a destination. I am adding them next to the existing methods and declaring them in the header, so callers pass parameters and never build SQL themselves.

The two history views differ only in their filter. Transfers are rows with kode_transaksi = '1-out', status = '1' and kode_produk = '-'. Product transactions are rows with status = '1' and kode_produk not '-'. I could write four separate methods. Instead I use a small Riwayat enum (Transfer, Produk) and choose the SQL text with it. That keeps count and page in step: each pairs a COUNT(*) query with a page query that has the same WHERE clause. The page orders by id DESC and uses LIMIT ?, ? with the offset and row count bound as parameters. Each row comes back as a Booking holding kode_produk, tujuan and harga_beli. I keep harga_beli as text so the reply shows the price as stored, and I don't parse it.

There are some edge cases. The count uses value_or(0), so a reseller with no rows gets 0 rather than an empty optional. The window is BETWEEN dayStart AND dayEnd, which includes both ends, so callers probably need to pass the end of the day as the last second rather than the next midnight. The header comment states that both ends are included. The destination lookup deliberately does not filter on status, because the user wants to know about failed or pending attempts too. It still excludes kode_produk = '-' rows so that transfers don't show up. It formats datetime_transaksi with DATE_FORMAT as '%d-%m-%Y %H:%i:%s' and returns nullopt when there is no match. The '%' characters sit in a literal inside the SQL text, not in a bound value. I should still check that the query layer passes them through untouched.

Besides the header declarations, the command handlers that use these lookups still need a look. Since this is the layer the commands call, the column aliases (n, waktu) have to match what the row accessors read.

Tests should pin down several things. The two kinds keep transfer rows and product rows apart. Rows whose status is not '1' are excluded from both the count and the page. Rows from other resellers never appear. Timestamps exactly at dayStart and dayEnd are included. Pages come back newest first, and the requested offset and row count give the expected slice. The destination lookup returns the newest matching row even when its status indicates failure, and returns nullopt when nothing matches.